Reading file contents while packing costs more system calls than it should. Every open also queries file metadata that the reading passes never use. Checking a file's end for growth usually needs an extra read call. Packing many small files should skip both without losing growth detection.

Today `InputFile::open` always calls fstat to fill in size and identity. `FileStream::read` and `ContentSource` only want the handle, so they pass a throwaway variable. The read at a file's end asks for one byte more than the measured size, but the loop in `InputFile::read` keeps going while `got < wanted`. For a file that did not grow, the first call returns exactly n bytes, and a second call is needed just to see end of file. That is one wasted call per file. I want the size to be optional, so fstat runs only when a caller asks for it, which `measure` does.

I also want to give read an `enough` threshold: it stops once at least that many bytes have come. A bytes-wanted-only overload keeps other callers unchanged. The condition must still make one call when `enough` is 0, so empty files probe correctly. Short reads below n must keep looping. Since identity is no longer set without a size, I need to check that nothing reads `identity()` after a size-less open. With `size_` unused, `ContentSource` can drop it and its stored list and index. Tests should cover a file that grew, a file of exactly its measured size, an empty file, and a file that shrank, which should still be zero-filled.